When a file is loaded, lines it cannot read, such as a header, are dropped without a word, so the user never learns that part of the file was ignored. The load should report how many lines it skipped, without a dialog the user must answer.

The loader quietly skips lines it cannot parse. I want the load to report that through a new status call on the UI port. The window shows it on a status line at the bottom, cut at the window's edge rather than widening it. Batch mode probably writes the same text to stderr. That breaks the batch test that refuses export entries. It expects exactly one error line, plus the contour diagnostic only when stderr starts with "No valid contour data points found.".

Once the load speaks first, that diagnostic is no longer at the start, so a starts_with check is wrong. I'll search for each optional line anywhere in stderr, the "1 line skipped" message and the contour one. The newline count should be 1 plus each that is present. The test should still require status 2, the reason text, and no output file. It must not depend on the order of the optional lines.